When the text tool's dialog opens, it appears either at its remembered position or wherever the window system puts it. Often that spot covers the point just clicked, so the live preview is hidden under the dialog while typing. The same happens when a later press on the canvas moves the text underneath the dialog. The dialog should sit beside the text, on the screen, without covering the preview or the anchor. A remembered position should still be used as long as it leaves the text visible. Users need to see what they are typing as they type it.

Today `start()` fills the controls from the settings. If `textWinX` or `textWinY` is not -1, it moves the dialog to that remembered spot. It then shows the dialog, gives focus to the editor and draws the preview. Nothing compares the dialog's frame with where the text lands on screen. The placeText hook only raises and activates the dialog after a press. So whether the dialog hides the preview is down to chance: the saved coordinates or the window manager decide.

The dialog cannot see the canvas, so I give it a callback, `imageToScreen`. It maps an image point to a global screen point, or returns nothing when there is no canvas. `installTextDialog` sets it up from the parent's `CanvasWidget`, using `app.view.viewFromImage` and the viewport's `mapToGlobal`. This keeps the view and widget lookup out of the dialog class.

The rectangle to keep clear is the preview rect. Before there is a preview, it is a 1×1 box at the anchor. I widen it by one em from the font's pixel size at screen DPI: one em left of the anchor, one em right of it and one em below it. This covers the first character before it renders. A mirrored view can swap the mapped corners, so I normalize the rectangle.

I put the placement itself in a free function, `besideText(frame, text, screen)`, so it can be tested without any windows. It tries right of the text, then left, then below, then above, each with a 24-pixel gap. When placed to the side, the dialog's top follows the text's top, clamped into the screen. When placed above or below, its left edge follows the text's left, also clamped. If nothing fits, the text nearly fills the screen, and the dialog goes at the right-hand position clamped onto the screen, even if it overlaps. I pick the screen under the text's centre and fall back to the primary screen. I use `availableGeometry` so the dialog stays clear of panels.

Before the first show, `frameGeometry` does not yet include the window decorations. In that case I estimate the frame as the size hint plus a fixed margin. The `always` flag separates two cases. On a fresh open with no remembered spot, I always place the dialog. Otherwise I move it only when it covers the clear area or leaves the screen. That keeps the user's remembered placement when it does no harm. After a press moves the text, the deferred callback also calls `keepClearOfText()` before raising the dialog.

Tests should pin down `besideText` on a 1000×800 screen with a 300×400 frame. These cases are right, left, right with the top clamped, and a line across the whole width that goes below, or above when the bottom is full. An integration test should type text at a couple of anchors, including one near the corner at (5, 5). It should check that the frame does not intersect the mapped preview rect and stays within the primary screen's available geometry.